In the inertial settings dialog, the rows of the dongle table are meant to be 20 pixels high. Under some styles or font settings they come out taller, because the table's default minimum row size is larger than that. The rows should be a uniform 20 pixels whatever the style. This keeps the table compact and consistent with its intended layout, both for dongle rows and for the "cable connected:" placeholder row.

Right now both add_dongles and add_dummyDongleEntry call setRowHeight with kRowHeight directly. QHeaderView clamps a section to its minimumSectionSize. That minimum comes from the style and font metrics, so on some styles it is probably larger than 20 and the requested height is silently raised. The fix is to lower the vertical header's minimum section size before setting the row height. I only lower it when it is actually above kRowHeight, because the comment's intent is to guarantee 20, not to widen the allowed range on styles that already permit it.

I put this in a small free helper next to the other anonymous helpers such as enabledItem, taking the table and the row. Both call sites then share the same behaviour, and any future row code can reuse it. Setting the minimum once when the table is built would also work. The table setup code still needs a look, and the helper is self-contained and idempotent, so repeating it per row costs nothing. The file needs the QHeaderView include. A test should build the table under a style with a large default minimum section size. It should then check that rowHeight is kRowHeight for dongle rows and for the dummy row, and that a minimum already at or below 20 is left unchanged.